The test sources are not consistently formatted. In the cache stress test, the `<mutex>` include sits out of alphabetical order among the standard headers, and the switch that picks a render start puts whole cases on single lines. Some calls and string concatenations wrap in ways a column-limited formatter would not produce. Other test files have the same kind of drift.

I want these test files brought into line with the project's formatting style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In the stress test the standard includes are alphabetical except for `<mutex>`, which comes right after `<atomic>`. It belongs between `<cstdlib>` and `<random>`, and the formatter's include sorting would put it there. The switch on `rng() % 4` writes each case as one line with the call and `break` packed together, for example `case 0: cache.ClearRenderStart(); break;`. The formatter expands each case onto its own lines. The call to `cachetest::ExpectedFromRecords` runs past the line limit, and the failure message built with `std::to_string` is wrapped at narrower points than the line limit allows, so they need rewrapping to fill lines up to the limit.

I am only reflowing, not restructuring. I keep every argument, including `x - shift / zx, y - shift / zx`, the `true, 1, 1, 0` flags, and the exact message text. That way the check on `std::abs(got - want) > 1` and the `fail` output stay identical. I also leave the switch's semantics alone: case 0 clears, case 1 sets `Now() - 2995`, and default sets `Now()`.

The same formatting pass touches the other test files: the `ExpectedFromRecords` declaration and definition, the url-decode and qzfc tests, the driver thread test, and the tiff writer command string. None of these should change any logic. The existing tests are the check here: they should build and pass exactly as before. Running the formatter again should then produce no further edits.